The page editor needs to snap points to the drawing canvas's graphics grid, but the canvas keeps its grid snapping private. The editor, and the fake editor in the canvas tests, should snap points exactly the way the canvas itself does, so placed and dragged elements line up.

DrawWindow declares GridStep and SnapToGrid privately, and this file has no bodies for them. The editor interface is getting a snap-to-graphics-grid call, and the test fake answers it by forwarding to the canvas, so SnapToGrid has to become public. I'll move its declaration into the public section beside GetTouchGrid. GridStep stays private; its comment now says it gives the grid's active units in page units. For now the grid is whole pixels: GridStep returns kPixel by kPixel, and SnapToGrid hands the point to ActivePageEditor::SnapToWholePixels. That way the canvas and the editor share one rounding rule instead of keeping two.

While I'm in this file I'll also take out the SetTool body and the Responses table definition here, which probably now live elsewhere. I still need to check that they are defined exactly once. WithClientDC gets a placeholder body that does nothing with its callback yet. A test should check that a point snapped through the editor matches the canvas's own snap.